The design window's results area gives space badly. The conditions list, the members' design table and the deflection table share the height in fixed proportions, so a two-line conditions list or a short deflection table takes room it doesn't need while the members' table, the part people actually read, is squeezed. The lightest-sections message also sits at the bottom of the results, far from the button that produces it, and the overall verdict is separated from the members' table. I want the short tables to take only the height they need and the members' table to get the rest. Each message should appear next to what it describes.

Today `build_results` puts three parts into a vertical `QSplitter` inside `results_`: the conditions table, a small widget holding the failures-first checkbox and the design table, and the deflection group box. The stretch factors are 2, 5 and 2. Below the splitter it adds the `lightest_` note, then the bold `verdict_` note, then the limits note. Splitter proportions ignore content, so the conditions table keeps about two ninths of the height even with two rows, and the deflection table gets the same share whatever its row count. The user can drag the handles, but the default layout still crowds the members' table.

I'll drop the splitter and stack everything directly in the `shown` layout. The conditions table comes first, then the checkbox, then `table_` with stretch 1, then the verdict, the deflection box and the limits note. For the short tables I'll add a small helper that caps a table's maximum height at the frame, the header (when it isn't hidden) and a number of rows taken from `verticalHeader()->defaultSectionSize()`. The conditions table is capped at a fixed row count and scrolls beyond that. The deflection table is capped at its own row count, so it is exactly as tall as its content. Setting only a maximum height, rather than a fixed one, lets the layout shrink these tables when the window is small. I'll call the helper after the rows are filled in `show_design`, since the row counts change with each result.

The row arithmetic assumes every row has the default section height. The conditions table has word wrap on, and wrapped rows could be taller, so the cap would clip them. I'll switch its word wrap off so each row stays one line. Long condition text then needs horizontal scrolling, which is acceptable. The conditions table's header is hidden, which the helper handles by counting no header height. The deflection table shows its header, so that height is included. If a table has no rows, the cap falls to frame plus header, which is the right collapse. Because `resizeColumnsToContents` already runs in `fill_rows` before the height is fitted, I'll call the helper after `fill_rows` for the deflection table. A horizontal scrollbar, if one appears, isn't counted. That could clip a row on a narrow window, and I should check it.

The `lightest_` note reports what "use lightest" did. It belongs in the settings form directly under that button, so I'll create it there with its `LightestSections` object name and add it as a full-width form row. The verdict stays a bold note with the `Verdict` object name, but I'll place it right after the members' table so the summary sits with the rows it summarises. Its creation moves up accordingly. The deflection box is now parented to `results_` instead of the splitter.

Other code that finds widgets by object name should keep working, since the names are unchanged. Anything that looked for the splitter or for the lightest note inside the results area probably needs a look. While I'm in here I'll also tidy some long lines (the `find_if` in `section_text`, the constructor's initialiser list, the `addItem` call and the header loop) without changing what they do.

A test should fill the conditions with more rows than the cap and check that `ConditionsTable` has the expected maximum height and scrolls. With fewer rows, the table should be only as tall as those rows. A deflection result with a known row count should give that table exactly that height. The test should also confirm that `LightestSections` is a child of the settings box, and that `Verdict` follows `DesignTable` in the results layout.